The site-health model handles a server that hangs badly. When a server accepts connections but says nothing, the page in flight uses up its tries and fails, even if the site comes back 35–40 s later. That page should be kept, not lost.

Three other things need fixing:
- Redirects a try follows are not counted against the per-URL limit, so "no URL asked more than 8 times" does not really hold.
- Probes of the site's root can come closer than a second apart.
- The give-up clock runs from the first failure. It should run from the site's last answer, and Retry-After waits should count toward it.

Today a page enters checking when it runs out of tries, or gives no answer in the stall limit, while no other page answered. A hang does not fit that model. A try that gets no answer within the stall limit is already sent to the check at once, but the page is then marked with `checkedIn = episode_`. So if the root probe answers, the page is judged to have failed alone, and if it fails, the site is down. Either way a page that was only caught in a whole-site hang is lost. I want the first stall to be forgiven: `outOfTries` gains a `stalled` argument. On a page's first stall it leaves `checkedIn` at 0 and sets a new `stalled` flag on the Request, so the page goes on with the tries it has left once the check passes. A second stall is treated as before. I also record `triedAt` when a try is sent, which the stall bookkeeping probably needs. I still need to revisit how `enterPhase` records `passedCheck_` on the way from checking back to up, since that is what decides whether a checked page fails alone.

The per-URL bound only counts tries. `beforeTry` bumps `asks_` once, but the HTTP client follows up to `kMaxRedirects` hops inside one try, so a URL can be asked for well past 8 times. I would rather hand the budget down than enforce it after the fact. `Step` gains `mostExchanges`, set on a kGo to `mostAsks - asked + 1`. `afterTry` then adds `outcome.exchanges - 1` to the request's asks, and to `asks_` when the request is bounded. The client's `get` takes that as a cap and fails with `Why::kRedirect` past it.

Not every request is a page, so a `bounded` flag decides whether it counts in `asks_` at all. Unbounded ones are limited by their own `request.asks`, and `beforeTry` skips the `outOfAsks` test for them.

Probe spacing is the next gap. `nextProbeAt_` governs only the down schedule. A check can probe at once, and a probe right after that can land within a millisecond. I add `lastProbeAt_` and take the later of `nextProbeAt_` and `lastProbeAt_ + firstProbeGap`. That gives one rule, "never two within firstProbeGap", for checks and down alike. The kWait time uses the same `probeAt`, so waiters wake at the right moment.

The give-up clock moves from "down since first failure" to "since the last answer". Time spent honouring Retry-After counts toward it, so a site that keeps refusing cannot stretch the run forever. How `downSince_` is set and read for that still needs a look as I write it. I also update the comments on `givenUpAfter` and `firstProbeGap`, and the phase descriptions at the top of the file.

Edge cases:
- A stall longer than the stall limit, with the site then answering: the page must not be counted against twice.
- A redirect chain that uses the last of the budget must fail cleanly, not exceed it.
- A probe whose own scheduled time falls inside the one-second floor must wait for the floor.

Tests need the simulator to model a hang: while hanging, a request is answered when the hang ends, or times out after 30 s. With hangs of 35 s and 40 s starting at 5 ms, all 20 pages must succeed and the site must end up. A site down for good, refusing or hanging, must end the run within 75 s of its last answer. The root's send times must never be closer than a second apart.